Two problems with the series windows and the main tool bar.

First, the drop-down menus on the tool bar's Clip, Rotation, Measure, Statistic and Reset buttons do not match the same submenus under Tools. They have no separators, and the rotation items come in a different order. The popups also stay alive after their series window closes.

Second, Cascade should leave every window big enough that its image stays in view. Auto-arrange should retile whenever the shared area changes size, including when the Workspace or Scout bar is shown or hidden, not only when the main window is resized.

Today the item lists for these menus live in two places. CChildFrame::DropDownMenu keeps its own table, keyed 166, 168, 169, 171 and 173, which has no separators and lists Rotate90Left before Rotate90Right. The main frame's SubmenuItems has separators and the opposite rotation order. So a user who opens the Rotation drop-down sees something different from Tools > Rotation. On top of that, the child frame creates each popup with window() as its parent, which is the top-level frame. The popups therefore outlive the series window that asked for them, and they pile up as windows open and close. I will move the item lists into one shared place, FillDropDownMenu, which both the menu bar's submenu helper and the child frame call. The child frame will create the popup with itself as parent, so closing the window takes its menus with it.

Cascade currently hands the work to QMdiArea::cascadeSubWindows. That sizes the windows by its own rules and probably leaves them much smaller than the area, with the image squeezed. I want a pure function, CascadeGeometry(area, count, step), which I can unit test without a window system. Each window gets the larger of two thirds of the area and the area less (count − 1) steps, capped at the full area. The offsets restart at the top left once they would run past the free margin, with at least one offset. Cascade itself turns auto-arrange off and restores any maximised window first. It then places the visible, non-minimised windows using the same area Arrange uses, which keeps the row of minimised windows free. To share that logic, I will pull the window gathering out of Arrange into RestoredWindows. Arrange keeps its rule that a maximised window holds the whole area.

The retiling gap probably comes from relying on the main window's resize path. Showing the Workspace or Scout bar changes the MDI viewport without resizing the main window. I will install an event filter on the viewport so any change in its size leads to an Arrange. That path needs checking for re-entry, which the existing m_arranging guard should cover.

For the edge cases: with one window, the cascade is simply the whole area. With many windows, the restart point depends on the tighter of the two margins. With a step of zero or less, the function clamps it to 1 so nothing divides by zero. In the 900×600 case with a step of 20, 40 windows come out at 600×400. Only 11 offsets fit below the 200-pixel height margin, so the twelfth window goes back to the origin.

The tests should pin all of this down. For each of the five tool bar buttons, a test clicks the arrow region of the CDropDownToolButton and compares the popup's texts, with separators, against the matching Tools submenu. It checks that Escape closes the popup, and that once the window closes, every popup is destroyed, held through QPointer. The click helper moves the pointer before pressing, the way a hand does, since the arrow hit test may depend on hover.

A cascade test opens three real series, presses the Cascade tool button, and checks several things. Every window stays inside the area, at least two thirds of its size, offset by the title bar height in opening order. The last window is active and on top. The image view fills at least half the height. Resizing afterwards moves nothing, because auto-arrange is now off. A last test steps through a main window resize, hiding and showing the Workspace, and showing and hiding the Scout bar. After each step it waits for the area size to change and expects the windows tiled edge to edge.